The check that the stack still answers a key and the screen follows it (F4 over to the audio side and back, with the painted strip checked each time) lives only inside the hostile-peers test, along with its slide-settling loop and the two screen points it samples. Other whole-program tests should be able to make the same check without copying that code, so it needs to be available to every test bench.

Today the hostile-peers bench has its own loop that ticks the clock in 10 ms steps, at most 200 times, while the video or the controls are still sliding, then pumps the desktop. Its two file-level points, one on the control strip's TV page and one on its audio-side page, sit next to that loop. The F4 there-and-back sequence is written out inline in that test. The preset press there is moving to a wait for the catalogue's answer, so "the stack still answers and paints" becomes a check worth reusing, probably in other tests that leave the program mid-work. I move the settle loop into StackBench, since it only uses Video(), Controls(), Tick and the desktop. I also add a method there that presses F4, expects Reg().audioSide, settles, checks the audio-side point against kStereoPanelColour, and then does the reverse, checking the TV point against kPanelBackColour.

The points become inline constexpr values beside the colour constants in the bench's header, with a comment that they are for the 1280 x 1024 screen. The hostile-peers test must drop its own copies and its Settle so nothing is defined twice, and it should then call the shared method. The method keeps using EXPECT, not ASSERT, so a failure inside a looped case still lets the remaining cases run, and a test that calls it can wrap it with SCOPED_TRACE.